When saving the punch settings fails, the settings window only prints "'B1_01' の設定に失敗しました" to stderr. That says nothing about which file was involved or why the save failed. The report should get a second line with the settings file's path and the reason, for example "not a regular file" or "Permission denied". A settings file whose owner has removed its write bit should be treated as locked and refused. In every case the window stays open and the user's choice is kept so they can try again.

Today the window test makes saving fail in only one way: it creates a folder where the key file belongs. It then checks that the captured stderr contains the bare failure message somewhere, that the window is still visible, and that button 0 still shows choice 1. It never checks the cause, so a report that names no file and no reason passes. The settings store is gaining a two-line report, probably through something like ErrorReport. That report is the message, then ".\n", then the path, ": " and the reason. The window should print exactly that.

I want the test to run over two causes. The first is the existing folder, which should be reported as "not a regular file". The second is a real file written with Store and then set to 0444, which should be reported as "Permission denied". Each pass starts with remove_all on the key file so the previous pass leaves nothing behind. Each pass closes its window so the next OpenLoaded starts fresh. The expected text should be built from config.KeyFile().string(), not hard-coded, and should end with the trailing newline so the whole line is pinned. The read-only case is the subtle one. Root ignores mode bits, so the store itself probably has to check for the owner's write bit rather than rely on the operating system to refuse. That keeps the test's expectation true under root as well. After both failures the pressed choice must still be there.